When "Get Pos" waits for a position, the user sees only "receiving, no valid position yet". If the receiver is sending RMC sentences that get thrown away, nobody can tell why. The cause might be a wrong checksum, status V, a malformed field, minutes of 60 or more, or an angle beyond 90 or 180 degrees. A faulty receiver or a garbled line looks the same as one still searching for satellites. The RMC parsing should report why each sentence is refused, and the request should count refusals by reason so they can be shown as a short summary.

Today ParseRmc returns an optional RmcFix and nothing else. Every failure path ends in the same nullopt: a sentence from another talker, a bad checksum, fields that SplitFields cannot fill, a status other than "A", malformed angles or hemisphere letters, and the out-of-range checks in IsAngleInRange. That helper folds two different faults into one boolean: minutes of 60 or more, and degrees above 90 or 180. The caller therefore has no way to say what went wrong. GpsRequest only knows whether it received any bytes and, through IsRmcWithoutFix, whether the receiver reported status V.

I want one entry point, CheckRmc, that returns the optional fix together with a reason from a small enum. ParseRmc then becomes a one-line wrapper around it, so its callers and its behaviour on valid sentences stay exactly as they are. I prefer this to adding more boolean predicates in the style of IsRmcWithoutFix. Each of those would re-split and re-checksum the sentence, and they could drift out of step with the real parse order. A single function walking the checks in order gives exactly one reason per sentence. The reason is the first check that fails.

Because the reason depends on that order, I keep it deliberate. The order is: not an RMC of an accepted talker, then checksum, then field split, then status, then format of the angles and the N/S and E/W letters, then minutes, then latitude range, then longitude range. I split IsAngleInRange apart so the minutes test covers both angles before either degree test runs. A latitude with bad minutes is thus reported as a minutes problem, not a latitude one. When SplitFields fails, the array is still default-filled with empty views, so reading fields[2] is fine. If it already reads "V", the sentence is a short no-fix line and I report NoFix rather than BadField. A status that is neither A nor V counts as BadField. On success the problem value is meaningless, and I leave it at NotRmc.

NotRmc is the ordinary case for other traffic such as GGA or GSV. It must not be counted as a refusal, or the summary would fill up with noise. In GpsRequest::Feed I count only when there is no fix and the problem is something other than NotRmc. I keep one counter per reason in an array sized by kRmcProblemCount. The counters saturate at the int maximum, because a request can sit on a chatty port for a long time. The existing receiverReportsNoFix_ flag stays. A V sentence now both sets it and adds to the NoFix count.

RmcProblemText gives short phrases meant to follow a number. GpsRefusalText joins them as "N RMC sentence(s) was/were refused: ..." and returns "" when nothing was refused. I still need to look at where the waiting text is shown, so the summary actually reaches the user.

Tests should pin down one sentence for each reason. They should check the precedence cases: bad minutes together with a latitude of 91, a short split with "V", and a status of "X". They should confirm ParseRmc still matches CheckRmc().fix. They should confirm non-RMC sentences leave every counter at zero. Finally they should pin the exact wording of GpsRefusalText for the singular, plural and empty cases.